Drum voices render their sample loops in whatever code build the file happens to be compiled for, ignoring the hot-loop build selected for the current processor. KickVoiceB's per-block rendering should run in that selected build, like every other voice, so it gets the speed the processor can offer.

Right now KickVoiceB::processVoice does all the work inline. It reads the controls, sets the trigger's pulse width for later queued pulses, and then renders into the block using the arena. None of this runs through the dispatch that picks the hot-loop build for the running processor. The same fix is going into the other voices, Clap, Crash, Rim, the toms and congas and the rest. Each keeps processVoice as a thin wrapper that calls hotloops::run with a lambda, and the body moves into a private renderVoice with the same signature. I'll do the same here so all the voices stay consistent. It also means the override signature the engine calls doesn't change.

KickVoiceB's header needs a renderVoice declaration, and the cpp needs to include dsp/common/HotLoops.h. The lambda captures block and arena by reference, which is fine because run calls it synchronously. Output should be identical to before, so a test should render the same trigger sequence and compare the samples. Pulse-width handling across blocks needs to stay the same too.